The public quilControl header leaks implementation details to anyone who includes it: the pointer-source hook used by tests, the poll tick, the platform surface type, std::function and QTimer. Internal controls such as the popup menu, drop-down and month view lean on those public members. Move these internals out of the public API so that header describes only what users need. The controls must keep working as before.

The popup menu reads the pointer through quilControl::PointerPosition(), which it inherits. It does so when CreateMenu gets a zero X and Y, to place the menu at the pointer, and in FocusTick to hide the window on a press outside it. Paint clears surface(), the protected accessor that returns a platform::Surface. Once the pointer source, PollTick and the Private struct move into a private quilControl_p.h as quilControlPrivate, surface() returns a published quil-level Surface and not the platform face. So this file has to include the private header and call quilControlPrivate::PointerPosition() statically. It also needs a way to reach the real platform face.

The month view faces the same shift, and I think one helper, faceOf(this), fits both. It would give internal controls the platform surface without putting the platform type back into the public header. A friend declaration or another protected accessor would only leak the internals again. Paint must still set BackColor and call Cls on the same face that Face() returns and Refresh() resizes. Tests that swapped the pointer source now probably go through quilControlPrivate. They should check that CreateMenu(0,0) places the menu at the pointer given by that source, and that FocusTick hides the window on a press outside it.